Old recordings can now be moved to the desktop's trash on their own, through a "keep recordings" setting. Today the recordings list gives no sign of this. A row looks the same whether its file is still on disk or has been moved away, so the user can't tell where a recording went. The list should say when a recording was moved to the trash.

Today the recordings form builds the result cell with ResultText, which takes only the TRecordingReport. It capitalises the result word and adds "(joined late)" when the report says so. The history record now has a TrashedAt field, zero while the file was not trashed, that sits next to the report rather than inside it. ResultText can't see that field as things stand. So I change ResultText to take the whole THistoryRecord and read its Report inside. When TrashedAt is nonzero, it adds ", moved to the trash" and the time formatted by DateTimeText, the same helper the start column uses. In Fill I keep a reference to the record for the row and pass it in. The other cells still read from the report.

I could copy the trash time into TRecordingReport instead, but that would mix housekeeping into the recorder's own report. The history already keeps it apart. Edge cases: a zero TrashedAt (an older line, or a file never trashed) shows nothing extra. I would probably confirm that the history folds the later "finished" line carrying trashed_at into the row that Fill gets. A desk test should check the result cell text for a trashed row and for one that is kept.